On the purchase invoice window, the Search, Up and Down buttons do nothing. Users cannot pick a saved bill from a list or step through the bills of a prefix, although the sales window already offers both. Search should open the document picker for purchase invoices and show the chosen bill; cancelling the picker should leave the current bill on screen. Up and Down should move to the next or previous bill of the typed prefix, or through every prefix when the prefix is empty. PageUp and PageDown in the prefix box should act the same way. A recalled bill should also show its due days exactly as stored.

Today frmPur170 has handlers for New, Cancel and Close but nothing behind CmdSearch, cmdUp or cmdDown, so those buttons are inert. Recalling a bill already goes through showSaved, which loads the record and hands it to ShowBill. Searching and browsing therefore only need to work out which bill id to load, and should then reuse that path.

For browsing I'll hold a trade::DocSeries for kPurchaseInvoice as a member, rsBrowse, and walk it with Walk(up, prefix, number). frmSales165::browse currently steps its own cursor, catching db::Error and showing its own message box, and I'm moving it onto the same Walk call, so both windows read the result the same way. A negative id means there is nothing to do, and the window returns. Zero means "No records", and the window clears itself as Cancel does, but without the locking: ClearControls, a "1" in the first grid cell, then NewDoc. Any other id goes to showSaved. Sharing one walker is better than copying the sales try/catch into a second window. The error and the end-of-series messages then probably live in one place, which still needs a check.

The series cursor has to be dropped whenever the starting point changes underneath it. That happens when the prefix is validated (a new prefix means a new series), when a new bill begins, on Cancel, and after a successful Search. Without that, the next Up would carry on from a stale position instead of starting again from the prefix and number in the boxes. PageUp and PageDown go into previewKey while focus is in TxtDocPrefix. They come after the grid gets its chance and after the Ctrl/Alt bail-out, and before the Escape handling.

CmdSearch_Click first calls restoreShownNumber and clears bNewBill, then asks frmSearchDoc::Pick for a purchase invoice. The id is replaced only when the pick is positive, so a cancelled picker keeps lngTrnId and reshows what was there. If there is no id, or showSaved fails, I clear TxtDocNo and put focus back on the prefix. On success Print is enabled, and Save is enabled unless the window is full.

In ShowBill the days box is set before the due date today. The due date's change handler then rewrites the days from the dates, so the stored value can be replaced by a recomputed one. I'll set DTPDueDate from DTPDate plus the stored DueDays first, and then put the stored text into TxtDueDays so it has the final word. The unused idle flag can go. The header needs the three public click handlers, a private browse, the rsBrowse member, and the DocSeries and TradeTables includes. connectHandlers needs the three button connections.

Tests should cover several cases. An empty prefix walks a1, a2, b1 in entry order, and Edit, Delete, the prefix box and cmdUp stay enabled. Up at the end stays put with "Last Bill of the series" as an Information box. Starting from "a " and number 2, Up lands on a1. Down on the first bill gives "First Bill of the series". PageDown in the prefix acts as Down. A prefix with no bills gives "No records" titled "Search Bill", with the number and LblGross cleared. Search should show the picked row, and a cancelled picker should keep the bill that was shown.